The exam window reaches the question bank through functions that rely on an implicit, process-wide database. Loading the paper, looking up questions, checking the paper size, storing answers and points, and handing in all go to "the" bank without saying which one. That makes the window hard to test against a temporary bank and ties it to hidden global state. The window should do all of its bank work through the database that its services already carry, so that every read and write plainly goes to the bank the window was given.

Today ExamWindow calls bank::Paper(), bank::FindQuestion(chapterId, number), bank::PaperSize(), bank::StoreAnswer(row, answer), bank::SetPointsObtained(question, right) and HandInExam(setup, now, number) with no database argument. Inside, these go through free functions such as store::Query and store::RunSql, so which bank they touch is global state. Meanwhile the bank functions are being reworked to take a store::Database& as their first parameter, and to use db.query and db.runSql. The tests call them with bank.db() from a TempBank. The practice window passes services_.db. So this window has to pass its database the same way, or it simply won't compile against the new signatures.

The handle is there already: services_ gives dialogs, clock and random, and it now carries db as well. I pass services_.db at each call in load(), currentQuestion(), clearAndCheckPaper() and handIn(). HandInExam also gains the database as its first argument, so its definition, wherever it lives, has to change too. I could cache a pointer to the database in the window, but that would only add state that duplicates services_. Threading the reference through keeps it the single source, and it matches how PracticeWindow does it.

The careful part is the two deferred writes in chooseOption(). Both lambdas are given to waiter_->write, which can hold a write while the bank is busy and run it later, in order. The lambdas now capture the database as &db = services_.db, by reference. The row, answer, question and right flag are still copied by value, as before. Capturing by reference is right, because the database can't be copied and is one shared object. It does mean the services object has to outlive any write still queued in waiter_. That is probably true, since services_ belongs to the window or something longer-lived, but the waiter's lifetime relative to the window still needs a look. The handInNow lambda captures by [&] and runs at once, so nothing changes there.

The behaviour should stay as it is. Tests at the window level should build it on a temporary bank's database. They should check that loading fills the lists from that bank's paper. Clicking an option should store the answer and set or clear the points obtained on that same bank. Handing in should go through the given database, and a second bank should be left untouched.